The test sources do not build cleanly when several of them are compiled together as one translation unit: file-local helpers, fixtures and using-declarations that share a name across files can clash. Each test file's local definitions should stay private to that file whatever the build mode. The store credential test also needs to follow the router header's move to the web control directory.

Each test file wraps its helpers and TESTs in an anonymous namespace inside its project namespace, such as brevant_vops::store or brevant_vops::auth. When sources are merged into one translation unit, every anonymous namespace under the same enclosing namespace is the same namespace. Two files defining the same helper, for example a key_of or a store_scope with the same signature, then probably collide as redefinitions. Renaming helpers file by file would be fragile. Instead I put a named namespace, BV_FILE_SCOPE, just inside each anonymous namespace and close it before the anonymous one. That keeps internal linkage and gives each file its own scope. This only works if BV_FILE_SCOPE expands to a distinct identifier per source. That is probably supplied by the build, and I still need to check it is defined for every test target, including ones built the normal way.

Nested namespaces change only C++ lookup. gtest suite names are registered at runtime, so suites such as the two RowTest fixtures in model and db must still be checked for clashes within any single test binary. In the store credential test, static_assert and TEST bodies sit inside the new scope unchanged. The include changes to web/control/router.h so that web::STORE_CREDENTIAL_PREFIX still resolves. The check is to build the suite in both merged and per-file modes and confirm every test still runs.